When the patcher unpacks an archive on Windows, entry names that Windows would read differently from other systems are still accepted. These include backslashes, colons, device names such as CON or COM1 (with or without an extension), and path parts ending in a dot or space. Such an entry could land somewhere other than its stated place, or hit a device. On Windows, these names should be refused like any name that leaves the target folder. Other systems should behave as they do today.

Today `name_is_unsafe` refuses a name only if it holds a NUL or if `name_leaves_folder` says it escapes the folder. On Windows that misses several cases. A backslash acts as a separator. A colon can bring in a drive or a stream. "CON", "nul.txt", "com1.dat" and "LPT9" open devices whatever their case or extension. A trailing dot or space is quietly trimmed, so "a./b" becomes "a/b". I'll add a separate predicate, `name_unsafe_on_windows`, and have `name_is_unsafe` call it only under `_WIN32`. That keeps behaviour on POSIX unchanged, where a backslash or colon is a legitimate filename character, and still lets the check run and be tested on every platform.

The predicate rejects any backslash or colon. It then walks the slash-separated components, skipping empty ones and ".". It flags a component whose last character is a dot or space, and a component whose stem up to the first dot is a device name after trimming trailing spaces and uppercasing. Device numbers run 1 through 9 only, so "COM0" and "LPT10" pass. Exact stems matter, so "CONSOLE.txt" and "nulo.grf" pass. The tests should pin both sides. The existing test that equates `name_is_unsafe` with leaving the folder holds only off Windows, so it needs guarding. An installed-client test that depends on case-sensitive names also needs a Windows branch.